Several source files pack statements onto single lines that run well past the project's preferred width: one-line function bodies, long `if` conditions with their action on the same line, and long argument lists. Access specifiers are also flush with the class brace. The code should be reformatted to one consistent style so that it reads easily and reviews stay free of formatting noise. Behaviour must not change.

This file's code works. The problem is layout only. In `deviceOf`, the early-return guard sits on one long line with its `return nullptr`. `refreshPlugs` does the same with its `push_back`. `setBatchMode` and `batchMode` are written as one-line function bodies. The other files have the same habits. They have one-line `case` returns, wide initializer lists, long string concatenations and `public:`/`private:` written at column zero. So I want a single style pass over the sources. A line-wrapping width of about 100 columns seems to fit the breaks, with short functions expanded onto their own lines and access specifiers indented by two spaces. I will put the statement under a guard on its own indented line rather than adding braces. That keeps the token stream identical and the change purely cosmetic.

There are no edge cases in logic. I need to be careful that no condition, operand or return value is changed while wrapping. Existing tests, such as the device-queue test whose `registerNode` call is also being rewrapped, should pass unchanged. That is the real check. A formatter configuration probably ought to be committed so that this style stays enforced.